When I right-click "F..." in the source window, the filter-creation panel appears inside the vertical layout, just below the filtering panel. That pushes everything under it downward, and its edit field and button end up partway down the window. I want the panel to appear over the window's top-left corner, spanning the full width, without moving the rest of the content. It should stay readable against whatever it covers.

Right now `Construire` adds `pnCreation_` to the `colonne` layout right after `pnFiltrage_`. So when `Rafraichir` shows it according to `m.filtres.CreationVisible`, the layout makes room for it and every widget below shifts down. I want it to float as an overlay instead. That means taking it out of the layout so it is a plain child of the window, then placing it myself in `Rafraichir`. When `CreationVisible` is true, I give it geometry starting at (0, 0), as wide as `width()`, and as tall as its `sizeHint().height()`. Then I `raise()` it so it sits above the siblings it overlaps. It already has its own light palette, but a child outside any layout paints nothing behind itself, so I turn on `setAutoFillBackground`. I also give its layout a 2-pixel margin so the label and controls don't touch the panel's edge.

One limit: the geometry only updates when `Rafraichir` runs. If the window is resized while the panel is open, it probably won't follow until the next refresh, and a resize handler may be worth a look. The GUI test that right-clicks "F..." and then clicks the panel's edit and validate controls has to change. Those clicks now land near the top of the window (y 87 and 110 instead of 254 and 277), and the test should still check that the typed pattern becomes the mask.